When a database file cannot be opened or used, the messages shown to the user are raw engine text in English, such as "file is not a database" or "database disk image is malformed", sometimes wrapped in a vague French sentence. An empty, zero-byte file is not even refused: it opens as a database with no tables. Users, for example someone restoring a backup, need a French message that names the file, says what is wrong (wrong password or configuration, damaged file, full disk, read-only, in use by another program) and tells them what to do next.

Today the Connection constructor builds its own messages. If sqlite3_open_v2 fails, it reports "Ouverture de %1 impossible" followed by whatever sqlite3_errmsg or sqlite3_errstr returns, and that text is English. After the key is applied, the first read of sqlite_master is wrapped in a try/catch that replaces any DbError with "Mot de passe incorrect, ou %1 n'est pas une base de données". That covers up the real cause: a full disk or a locked file would show up as a password problem. Later failures go through fail() and execute(), which pass the engine text through unchanged. The user ends up with English fragments and no advice on what to do.

The fix is to turn result codes into French text in one place. I am adding a shared helper, engineFailureText(rc, path, engineText), that takes the primary code (rc & 0xff) and returns a sentence naming the file, followed by a remedy. Unmapped codes fall back to the engine text. Connection has to remember the path to supply it, so I store it as path_ in the initializer list. fail(), execute() and the open failure all go through the helper. The special catch around the first read can then go: its step() already fails through fail(), and SQLITE_NOTADB becomes the "does not open with the password of quirvane.conf" message. Other codes keep their own accurate meaning. I prefer this to keeping the catch and rewording it, because the catch is exactly what hides distinct causes behind a single guess.

A zero-byte file is an edge case the engine accepts: SQLite treats an empty file as a valid empty database, so the sqlite_master read succeeds and the user only finds out later that the tables are missing. For OpenExisting I check QFileInfo(path).size() == 0 before opening and raise a dedicated message telling the user to replace the file with a good backup. The check has to come after the existence check, which is already done. CreateNew must not trigger it.

Other files need the same treatment. The integrity check in the maintenance code should report through the helper with SQLITE_CORRUPT rather than echoing the pragma output. Failing to create the temporary compaction file should map errno, which calls for a companion fileFailureText. VerifyDatabase should open through Database and check the expected tables with their columns, instead of only looking for table names.

Tests should pin the restore refusal for each kind of bad backup: missing, empty, damaged bytes, and wrong password. The refusal box should show the translated reason on a second line, and none of that reason text should contain English engine words such as "database", "malformed", "encrypted" or "no such". A backup should also still verify against the installed tables.